The tropical and prevariety modes are far too slow on documents that are not small. A sum of 80 variables, a chain of 100 binomials, a binomial in 800 variables, 1600 terms on a parabola, and 5000 lines with 5000 monomials can each run from seconds to past a minute. The modes should finish these within the same kind of bound the hostile-input tests already set for other growth cases, so that large but ordinary input cannot stall a run. These cases should be pinned in the tests.

The hostile-input test GrowthStaysInBounds walks a table of rows. Each row has a name, the arguments, a generator for the document, and a trailing number, which is probably a time bound. Today nothing in it covers `--tropical` or `--prevariety` at scale. The slowness has three causes. The tropical sets are computed over all n variables, a Gram-Schmidt is run over the lineality space, and each polynomial gets a process of its own. The fix to the computation lives elsewhere. Here I want rows that would have failed: a single linear form in 80 variables with a constant, a binomial chain v0-v1, v1-v2 and so on in 100 variables, v0+v1 in 800 variables, the curve x^i*y^(i*i) for 1600 terms, and 5000 copies of x+y+1 beside 4999 copies of x plus a final x.

I need two small builders next to `nines` and `longName`. `sumOf(from, to)` joins v_from through v_(to-1) with plus signs. `binomialChain(n)` wraps n-1 differences in a Q[...] header built with `names`. If `from` equals `to` the sum is empty, and for n below 2 the chain is empty braces. I only use them at 80 and 100, so that is fine. I will record the old timings in a comment so the reason for each row stays clear.

Once the computation is bounded, the fuzzer no longer needs to keep tropical input tiny. I will drop its size gate for `--tropical` and keep a gate only for `--prevariety`, which still grows exponentially with the number of polynomials. For that gate I count commas only after the first brace, so that commas in the variable list are not counted. The fork-failure hook in the interposer, with EAGAIN or ENOMEM, probably still needs a test of its own that checks a clear error comes out when no process can be made.